We have no way to tell how smooth a play session actually was. The application runs its frames but keeps no record of how long each one took, so stutters and slow frames go unnoticed. When the application shuts down, it should report frame-time statistics for the session: the median, the 95th percentile and the worst frame. That gives a simple check on performance after each run.

Today GameApplication::UpdateFrame does everything in one body. It returns early when the renderer isn't ready, then runs input, the game, screens, deferred deletions and drawing. Nothing measures how long that takes. I want a per-frame duration, and the simplest clean way is to move the existing work into a protected RunFrame and have UpdateFrame wrap it. UpdateFrame reads SDL_GetPerformanceCounter before and after the call, converts the difference to milliseconds using SDL_GetPerformanceFrequency, and adds it to a FrameTimes member. Timing the call from one place means every early return inside the frame is measured too, and I don't have to sprinkle timing calls across the early exits. The not-ready check stays ahead of the timer, so skipped frames don't get counted as very short ones.

The destructor logs median, 95th percentile and worst, but only when at least one frame was recorded, so a run that never draws prints nothing. A const GetFrameTimes accessor lets tests or tools read the numbers. Tests should check that frames skipped while not ready add nothing, and that a drawn frame adds exactly one sample.